Telling who an open file descriptor is belongs with the other file-identity helpers, next to GetFileIdentity. Today it sits with the record-file I/O and builds FileIdentity through its own private copy of the stat-to-identity conversion. That copy can drift from the shared one, so fd-based and path-based identities could stop comparing equal.

Right now this header declares GetOpenFileIdentity beside ReadOpenFileRange and WriteOpenFileRange. Its implementation fstats the descriptor and fills a FileIdentity through a local IdentityOfStat. That helper copies device, inode, size, mtime and ctime by hand, while the identity code already has IdentityOf for GetFileIdentity. FileIdentity is compared with a defaulted operator==, so the two conversions must match field for field or a path-based identity and an fd-based one for the same file will differ. I move the declaration next to GetFileIdentity and the definition into the file that owns IdentityOf, then drop IdentityOfStat. Keeping both and merely syncing them would leave two copies to maintain.

The comment on the range functions should still point readers to GetOpenFileIdentity. Every caller of GetOpenFileIdentity now has to see the identity header, so the includes probably need a look. A test should open a file, take both identities and assert they are equal. It should also check that a bad descriptor returns false.